Tests that make a file write fail on purpose do it through one process-wide hook, `safe_file_writer_testing::fault`. Every fixture has to reset that hook in TearDown. If a test aborts or forgets the reset, the injected failure leaks into whatever runs next, and tests cannot run side by side without disturbing each other. I want each injected write failure to belong to the thing that does the writing: an application context, a single writer, or a single call. The failure tests should keep covering every step (create, write, sync, close, rename) for saving from the panel, script output files, Mazatrol receive, and the writer itself.

Today the save-panel, script-output, protocol-receive and safe-writer tests set a global function object. Most clear it right after the operation, and then clear it again in TearDown as a backstop. The writer code reads that global whenever it reaches one of its named steps. The global is the problem. It is shared by everything in the process, so the hidden coupling remains even when every test cleans up properly.

My plan is to give the fault a type, `WriteFault`, and pass it to where writing happens. `BaseContext` gets a `write_fault` member, empty in normal use. `ProgramFiles::save_editor_text` hands it to `write_file_atomically`, which passes it on to `write_file_safely`. The script's WriteToFile and CloseFile pass `ctx.write_fault` into `write_all` and `sync_file`. `open_mazatrol_receive_file` calls `set_fault` on the receive writer before opening it. `SafeFileWriter` gets a `set_fault`, and the free functions, including `write_rescue_file`, take an optional fault argument.

I could keep the global and only add a scoped guard. That would still break tests that run concurrently, and production code would keep reading test state. Threading the fault through the context touches more signatures, but each writer then sees only its own fault. Two details need care. The receive writer must have its fault set before `open`, or the "create" step would slip past the test. Rescue-file and other callers that receive no fault must behave exactly as before. Also, because the global is gone, every remaining reference to it in the project will stop compiling, so those places still need a look.

The tests change only their wiring. The context tests set `ctx().write_fault` and clear it afterwards, and the TearDown overrides go away. The safe-writer tests pass a local fault directly. They should still check the same things: each step fails exactly once with the system's reason, the old file stays unchanged, the partial file keeps the blocks already written, and the script reports "CloseFile: Cannot write file".